Today the main window's client area has a fixed size and is the central widget, so the window cannot be shrunk or enlarged usefully. It should be resizable: smaller windows scroll the controls, wider ones stretch the tool bar. The controls must keep their designed places, and tests still need a way to reach the client area.

Right now the constructor makes a local QWidget, fixes it at ClientWidth by ClientHeight and makes it the central widget. The layout tests find it through centralWidget(). Once I wrap the client in a scrolling container so the window can be smaller than the design, centralWidget() returns the wrapper and not the area the controls are placed on. So I keep the client as a member, client_. I expose it through clientArea() and point the tests at that. The client only gets a minimum size, so the tool bar can follow the full width when the window is larger.

The window also gets a minimum size and starts at the designed size, resized before start-up so that start-up message boxes are centred correctly. The teardown also needs a user-declared destructor. The controls are deleted after the MainWindow body has run. An edit box that loses focus during that teardown would signal into a half-destroyed window, so the destructor disconnects every widget from this. The tests should check that clientArea() keeps the designed size, that controls map correctly relative to it, and the initial window size.